The tests reach into AppState through its underscore-prefixed internals: _saveImported, _headersFor, _onTrackScrobble, _replaceTracks, _ensureWelcomeTrack and _persistSession. They also call preference setters and getters such as setContinueVideoWhileBrowsing, setEqPreset and gapless directly on AppState. That means AppState's public surface carries test-only hooks and a long list of settings accessors. I want AppState's internals kept off its public interface, with tests getting them through one explicit, clearly test-facing door, and preferences reached as their own group. The tests should keep checking exactly the behaviour they check today.

Right now the playback tests, and the sources, validation, screenshot, shell and settings tests, call AppState members whose names start with an underscore. These include _saveImported, _headersFor, _onTrackScrobble and _replaceTracks, and elsewhere _ensureWelcomeTrack and _persistSession. The underscore is the only thing saying "internal". Those members have to be public for the tests to compile, so any UI code could call them too. Preference accessors sit on AppState itself as well: setContinueVideoWhileBrowsing, setGapless, gapless, backgroundVideoPlayback and setEqPreset.

I am reshaping AppState so those internals are no longer public members. Tests need another way in. One option is to friend every test fixture, but that ties AppState to a growing list of test class names and still exposes every private member. Another is a public "testing" section, which is really the underscore convention again. I prefer a small accessor header, state/AppStateAccess.h, that offers a free function, inside(AppState&). It returns a view exposing only the operations tests actually drive: saveImported, headersFor, onTrackScrobble, replaceTracks, ensureWelcomeTrack and persistSession. The names drop the underscore because the entry point already marks them as internal. Calls read as inside(s).replaceTracks(library), which makes the reach past the public API visible at the call site and easy to search for.

Preferences move to their own object, reached through s.preferences(). In this file only the video test touches one, turning continue-while-browsing off before the second onLeaveNowPlaying. The setting is now set through preferences().setContinueVideoWhileBrowsing(false). The rest of that test stays as it is: the first leave keeps the video playing, and the second leave is awaited until the video pauses. Other tests call preferences().setEqPreset through runTask, so that setter probably stays asynchronous. The gapless and background getters move across in the same way.

Everything the accessor forwards must behave exactly as the old members did. saveImported still returns a task that runTask waits on. headersFor still returns the same map keyed by track id: in the header test that map has two entries, the hosted and Drive tracks, carrying bearer tokens, and the local file gets none. onTrackScrobble must still ignore a track that is not the started one, so the scrobble test still expects exactly one batch with one entry. replaceTracks must still replace the library without emitting changed, because the settings test emits changed itself afterwards.

Every test file that used an underscore member needs the include and the mechanical rewrite. For a pointer fixture the call is inside(*f.state). Any production code that called these members would also need moving onto proper paths, and that still needs a look.

The tests themselves pin the behaviour down. I don't need new assertions, only the same expectations passing through the new entry points. That covers the stale-path repair and the header map, scrobble filtering, each current track counting once, the video pausing once continue-while-browsing is off, and resume at the saved position.